FAT updates on the image are not reliable when a sector write fails. A failed write is ignored, the chain operations report nothing, and the in-memory FAT, the image, and the FAT copies can drift apart. A half-finished update can leave both copies partly changed. allocateChain, freeChain and ending a chain should report failure and leave the FAT as it was, both in memory and as far as the image accepts writes. New links should reach the image only after the data they point at. Mounting a large FAT, reading long chains, and writing back should also use far fewer single-sector transfers.

Today every FAT change goes through setFatEntry, which packs the entry and marks one or two entries of fatDirty_. flushFat then walks every FAT sector. For each dirty sector it writes all copies right away and clears the flag, ignoring what writeSector returns. freeChain, markEndOfChain and allocateChain each end with a flush. When allocateChain runs out of clusters, it undoes its work by calling freeChain and markEndOfChain, which write to the image although nothing had been written yet. Nothing reports a failed write, and a failure midway leaves copy 0 and copy 1 interleaved, sector by sector. mount also reads the whole FAT one sector at a time, and loadChain reads chain sectors one by one.

The root problem is that the code tracks "touched" sectors instead of what the image actually holds. Once I want to roll back after a failure, dirty flags are the wrong tool. Restoring the in-memory FAT to a checkpoint can make a touched sector equal to the image again, or leave it different. I will keep a copy of the FAT as last written, plus a per-sector flag for "unknown on the image" after a failed write. A sector then needs writing when it differs from that copy or is flagged. rollBack becomes simple: restore the bytes and flush. Only the sectors that truly differ go out. flushFat writes copy 0 completely before copy 1, so an interruption leaves at most a lagging second copy. Runs of changed sectors go out in one writeSectors call. A failure marks that flush's sectors unknown, so the next flush retries them.

I will split the chain work in two. reserveChain and releaseChain change only memory, so a caller can write file or directory data first and flush the links afterwards. If reserveChain runs out of clusters, nothing has been written, so restoring the checkpoint in memory is enough. allocateChain, freeChain and markEndOfChain wrap these with a checkpoint, a flush, and a rollback on failure, and the last two now return bool. Every caller of freeChain and markEndOfChain needs a look. The directory code and the file flush also need to move to the batched writes and to writing data before entries. Those changes sit in their own files.

For mount, only the FAT sectors that hold an entry of some cluster below clusterLimit matter. That is the offset of the last cluster's entry plus two bytes, rounded up to whole sectors and capped at sectorsPerFat. Those sectors come in one imageRead. Skipping the rest must not let a truncated image mount, so when the used part is shorter than the FAT, I check that the file length reaches the end of FAT copy 0. I reset the device position after asking for the size, since the shared holder probably caches it. The unknown flags and the written copy cover only the sectors in use, and the tail is never written.

In loadChain, the capacity hint can come from a size field much larger than any chain, so I cap the reserve at maxChainLength() times sectorsPerCluster. Consecutive sectors are read in one transfer. On a read failure I clear `out` so it holds nothing, as the header comment promises.

Tests should cover several cases. A device that fails a write during allocateChain should give 0 with the in-memory FAT unchanged, and the next successful flush should rewrite the sectors flagged unknown. Running out of clusters should write nothing. After a partial failure, copy 0 should be complete before copy 1 is touched. An image that ends inside the unused FAT tail should be refused. A chain read with a huge capacity hint should still load correctly.